The zip module has two ways to add an entry, one from a memory buffer and one from a streamed source. Each repeats the same steps: add the file under a UTF-8 name, set DEFLATE at the requested level, set the modification time, and report errors the same way. The copies can drift apart, so one path might later compress, date or free its source differently from the other. Both kinds of entry should go through one shared way of adding, and callers should see exactly the behaviour and error messages they get today.

Today `Add` builds a buffer source with `zip_source_buffer`, then runs its own `zip_file_add`, `zip_set_file_compression` and `zip_file_set_mtime` sequence. `AddSource`, defined further down after `InputCallback`, runs the same sequence on a source it is handed. The two bodies match line for line once the source exists. That is the duplication I want gone, in the same spirit as the shared `ProgramFolder` and the shared benchmark helpers that move elsewhere at the same time.

My plan is to make `Add` only create the buffer source and then hand it to `AddSource`. That keeps a single sequence for adding, compressing and dating an entry. I could instead pull the shared tail into a new helper that both call, but `AddSource` already is that helper, so there is no reason to add another. Because `Add` now calls it, `AddSource` has to be defined earlier in the file, above `Add`, and the old definition after `InputCallback` goes away. I'll note the ownership rule next to it. Once `AddSource` is called, the archive owns the source even when it fails. If `zip_file_add` fails, `AddSource` frees the source itself. If it succeeds and setting the compression or the mtime then fails, the source must not be freed, because the archive already holds it. The one failure that stays in `Add` is `zip_source_buffer` returning null. There it reports `zip_strerror` on the archive's zip handle and returns -1 without calling `AddSource`, as before.

A test should add a buffer entry and check that it comes back DEFLATE-compressed with the given mtime. It should also cover a failing add, such as a name rejected by `zip_file_add`. That case must call the error callback once, return -1, and neither leak the source nor free it twice. A streamed entry added through `AddInput` should behave the same as it did.